When a digital-zoom region is set, the zoomed part is still fitted to the display mode. In keep-proportions mode, a region whose shape differs from the surface's comes out letterboxed with margins instead of filling the window. A zoom should always stretch over the whole surface, whatever the display mode. A region lying wholly outside the picture should show the whole picture again, fitted as the mode says.

Today ComputeDisplayLayout clips and aligns the region into l.source, then fits that source rectangle as the display mode says. The current test pins this. A 640x480 picture with a 200x100 region on a 320x320 surface in keep mode gives a 320x160 destination with marginY of 80, because the region's 2:1 aspect drives the fit. I want a region to bypass the keep logic entirely. The destination becomes {0, 0, 320, 320} with zero margins. The player port test should match: a 32x48 zoom on a 200x100 surface is presented at 200x100 with both overlay margins at zero, not centred at 68 wide.

The edge case is a region that, after clipping, leaves nothing inside the picture, for example left 700 and right 800 on a 640-wide picture. I treat that like no region at all. The source is the full {0, 0, 640, 480} and keep mode still applies, giving {0, 40, 320, 240}. The "partly outside, clipped" case must keep working. The header comment for QVXPlay_SetDisplayRegion needs rewording to say the zoom is stretched over the whole surface and a wholly-outside region shows the whole picture. The overlay note also needs one: the overlay space spans the drawn area even while zoomed, with pictureWidth still the whole picture's size. The tests should pin the stretched destination, the zero margins and the wholly-outside fallback.